Several Windows platform files each carry their own private copy of the UTF-8 to UTF-16 conversion helper. The copies have already drifted apart in how they handle empty and failed input. There should be one shared conversion that every Windows file uses, so that fixes land in a single place.

This file defines its own `widen` in the anonymous namespace of `platform`, next to `narrow`. It calls `MultiByteToWideChar` once to get the length. It sizes the wide string to zero if that length is not positive, and does the second call only when the length is positive. The credential file has the same helper plus an early return for empty input. The HTTP fetch copy returns early on empty input but casts the length without a guard and always makes the second call. Three slightly different versions of one conversion invite divergence, so I'm moving it to a shared header under a `win32` namespace and pulling it in with `using win32::widen`. That leaves every call site in `platform` unchanged.

I'm leaving `narrow` here for now, since this file probably is its only user. The shared `widen` should keep the guarded behaviour, with an empty result for empty or invalid input. I still need to check that every Windows source including the header compiles after `windows.h`. A test should pin that an empty string maps to an empty wide string and that a non-ASCII UTF-8 string round-trips through `narrow`.